Tests and the editor reach straight into the processor's internals: the plate FIFO and its storage, the drone-key array, spin locks, raw callback members. This test rig should drive the processor the same way the rest of the code now does, through its command interface, so internals can change without breaking tests.

The rig's holdDroneKeys writes straight into processor->uiDroneKeys. pressPlate repeats the plate FIFO handshake by hand: prepareToWrite, a write into plateStorage at start1, then finishedWrite, and the press is dropped silently if size1 is zero. That duplicates the processor's queueing protocol in test code. If the processor hides those members behind an accessor, this helper will not compile. The realtime and host-pattern tests are moving to processor.commands(), with pushPlate and holdDroneKey, so this rig should use the same calls.

I am keeping the helpers' signatures, including the k - 1 conversion from 1-based keys, so the tests that call them stay unchanged. pushPlate probably returns whether the plate was queued, since another test asserts on it. Here I am keeping the old behaviour of ignoring a full queue rather than adding an assertion. Whether the migration is right should show in the existing rig-based tests, which ought to pass as they did before.